Several problems in the main window need fixing together. When a child window closes itself with "Zurück" or "Schließen", an empty frame stays behind, and its own checks can run twice. Alt plus a menu letter stops opening the main menu when a child window uses the same letter, and F10 should open the first menu. The chosen language is applied only after it has been changed in the settings, so texts shown at startup can be in the wrong language, and in German the cat wording is never replaced with the dog wording. Commands that belong only to the cat edition still show up in the dog edition. Commands whose window or printout does not exist yet need a hint that says "not available yet" in the current language.

Today the language is set only inside setzen, and only when SpracheGeaendert is set, so anything shown before that comes out in the default language. The German rows that replace cats with dogs are also skipped. I'll move the language switch into a static applyLanguage(info) that sets SprachBasis, Qt's own translations and the locale, and returns the language base. FormCreate calls it right after loading the settings, and setzen always calls it and passes the result to FormulareUebersetzen. The per-action hiding of Wurfmeldung and Genetik goes into updateCommandStates, driven by new Command flags: absent hides a command, and printing marks a printout.

Both the close handling and the menu keys sit in the app-wide eventFilter, and I'm splitting each out into its own member. For closing, the filter delivers the frame's close itself and marks the frame as closing. A child's own close is then turned into a deferred close of its frame, so the checks run once, from the frame. m_closingWindows counts closes still in progress, which probably lets windowActivated skip the guard during a close. Tests should cover a window closing itself without leaving a frame, Alt+letter while a child owns the same letter, and startup in English.